The line reader's tests leave two behaviours unpinned. A tunnel count left over from an earlier line must not carry into the next line read. A progressive change whose offset would overflow the 32-bit range must be refused, and reading must stop there, so no later feature is placed and no line is recorded.

The reader keeps the tunnels in numero_montagne with inizio_montagne and fine_montagne, filled from index 1. If that count is not reset when a new line starts, a tunnel from a previous line in the same tables shifts the new ones and inflates the total. One test should start the count at 5, read a single "montagna, 1000, 2000, 1" row, and expect a count of 1 with the bounds at index 1. If the count is not cleared, the reader probably needs to clear it at the start of each line; I still need to check where it does that.

The progressive change "progressiva uno, 1000, 2147483647, 1" with flag 1 adds 100 past the 32-bit limit, so the ordering step should refuse it with codice::kValoreEccessivo. A refusal is only useful if nothing after it takes effect. So I follow it with a "cartello indicatore" at 1100. That would land in cell 23, by round(1100 / 50 + 1). The test then checks that cell 23 stays empty and that LineaPresente() is false, not just that the error code is set.